When the editor tests can't run, the dialog host gives no reason. If there is no X display, or the plugin module fails to load, the tests just fail later with unrelated symptoms. The host should say why it gave up: which display it could not reach, or the loader's own error message. Also, when the "No leaves the bank untouched" check fails, the report should stay readable.

Today the DialogHost constructor returns quietly when XOpenDisplay gives null. It also folds vst_.Load() and the effEditOpen dispatch into a single loaded_ flag, so a module that won't load looks the same as an editor that refuses to open. I want each early exit to print one line to stderr. For the display case it names the DISPLAY value that was tried. For the load case it gives the error string from test::LoadedModule::Get(); I still need to check that Error() returns something useful after a failed load. If the load fails I return right away, skipping the 300ms Pump and the reset of longest_. Without an open editor there is nothing to pump or measure, and loaded_ stays false as before. Only a successful load goes on to the dispatch.

In SaveOverExistingBank, the check after answering "No" compares the full contents of the bank file with EXPECT_EQ. On failure that prints both binary blobs into the log, which buries the real message. Switching to EXPECT_TRUE on the equality keeps the same pass/fail behaviour and prints only the expression text, the dialog name and the reason. The "Yes" branch still compares just the first four bytes against "CcnK", so it can stay as EXPECT_EQ.